The subtitle edit dialog's toolbar has a bold button, and all it does is insert the bold tag at the caret. It cannot make selected text italic or underlined. Clicking bold again does not remove bold, and none of these actions has a keyboard shortcut. People who edit subtitles expect this to work like a word processor. There should be bold, italic and underline buttons, each showing its letter in its own style. Each should have the platform's usual shortcut, listed in its tooltip. Each should wrap the selection in the matching tags, or take those tags off if the selection already has them.

Right now `buildToolbar` adds a `toolBold` button whose lambda calls `insertTag` with `edit_tags::kBold`. `EditedText::insertTag` puts the tag at the start of the raw selection. If the selection is not empty, it appends the selected text and then the reset tag. That means bold is always switched on and can never be switched off from the toolbar, and italic and underline have no button at all. Wrapping everything in a reset tag is also wrong for a toggle, because closing bold should close only bold. So `EditedText` needs a new `toggleFormat(letter, start, end)`. It builds the open tag with the letter and 1, and the close tag with the letter and 0. Both it and `insertTag` share a `rawSelection` helper that maps the shown selection onto raw offsets.

The toggle has to handle four cases. An empty selection inserts only the open tag. If the open tag sits directly before the selection and the close tag directly after it, both are removed; here the caret must land at the end of the text that is left, not past where the close tag used to be. If the selection itself begins with the open tag and ends with the close tag, the selection is unwrapped. Anything else gets wrapped. One edge case is a selection that is shorter than the two tags together; it must never count as already wrapped.

In the dialog I am adding `addFormatButtons(QHBoxLayout&)`. It loops over a small table of letter, l10n key, icon name and `QKeySequence` standard key. I want Bold, Italic and Underline, so the platform's native shortcut is used rather than a hard-coded Ctrl+B. Each button shows its letter in uppercase in its own font style. Its tooltip adds the shortcut in native text. On click it reads the anchor and position from `m_field`, passes the result of `toggleFormat` to `showText`, and gives focus back to the field. Bold keeps its `toolBold` key, so the existing translation still applies. The `formatItalic` and `formatUnderline` strings probably need to be added to the l10n data, and the new icon names need a check. Tests should cover wrapping, unwrapping from inside the tags and from outside them, inserting at an empty caret, the caret position afterwards, and a selection made right to left.